Every group of tests that talks to a fake instrument over a pseudo-terminal carries its own copy of the same setup: open a pty pair, switch it to raw mode, put a comN entry in a temporary ports folder, point QUORIX_PORTS_DIR at it, then read and write the far end with a hand-written poll loop. The copies have drifted apart in timeouts, error handling and cleanup. I want one shared way to stand up such a port for all the test suites, including the console-on-a-line tests, so they behave the same and a fix lands everywhere at once.

The console test support defines its own CPtyEnd. Its constructor needs a valid temporary directory, calls openpty, sets the slave to raw, and symlinks comN to ttyname(m_slave). It then sets QUORIX_PORTS_DIR, and the destructor unsets it. Write loops over short writes and retries on EINTR. Read polls in slices of at most 20 ms until it has n bytes or the timeout runs out. It never runs the Qt event loop, so anything the program answers through queued events can stall while the test waits. The application test header has its own PtyPort with ADD_FAILURE, a processEvents call inside Read, and a Speed() accessor. DeviceLinkTest and LinkLogTest each inline openpty, the symlink, setenv, and a ReadFarEnd-style loop. That is four near-copies of the same thing.

I am moving all of this into one support header that gives two pieces. PortsDir owns the temporary folder and the environment variable. PtyPair owns the master and slave descriptors and does Link(dir, nPort), Read and Write. The fixtures then just hold a PortsDir and a PtyPair. For the console line, CConsoleOnLine builds m_pty from m_ports.path and nPort. The blocking read needs the Qt loop to keep turning, so I give PtyPair an idle hook and set it to QCoreApplication::processEvents, rather than hard-wiring Qt into a helper that the thread-owner tests also use. This file drops its CPtyEnd code and the POSIX includes that only it needed.

The m_pty.IsOpen() check before OpenPort goes away. The shared helper probably reports an openpty or symlink failure as a test failure itself, as PtyPort did with ADD_FAILURE, so a failed pty still shows up. If not, OpenPort on a missing comN returns false and the constructor returns early as before. That still needs a look in the helper.

One edge case is member order. m_pty is initialised from m_ports.path, so in the ConsoleLine header m_ports must be declared before m_pty, or it reads an unconstructed path. The idle hook is installed before EnsureApplication runs, but it only fires during reads, after the application exists. The environment variable now belongs to PortsDir, so its lifetime follows the fixture, not each pty. DeviceLinkTest used to name its folder per test. The shared folder has to stay unique enough that parallel or sequential tests don't collide. The header also needs its member types updated and the Bytes alias taken from the shared header. The old per-file aliases go.

Tests should pin down that the existing suites pass unchanged in behaviour. DeviceLinkTest still reads the line rate the program set through m_pty.slave, staying at 9600 until the port is closed and reopened at 19200. LinkLogTest still sees the com5 device path under the ports folder. The console-on-line tests still get replies when the far end reads while events are pending, which is exactly what the idle hook is for.